Some reports carry several values or text, and the interface layer cannot yet handle them well. The single-value report cache holds exactly one byte, so a report with several fields, each with its own timestamp, cannot be kept in one entry. Text arrives in a declared character set, including UTF-16 big-endian, and applications need it as NUL-terminated UTF-8 that is never cut mid-character and is rejected when malformed. List caches can only match records on a byte-prefix key, which does not suit every record layout. Existing single-byte reports and prefix-keyed caches must keep working exactly as now.

Today `zwif_rpt_store_single` and `zwif_rpt_cached_single` hardwire a one-byte value. They create a plain cache of size 1, write the timestamp at the start of the entry, and put the value byte right after `ZWIF_CACHE_TIME_SZ`. A new cache counts as changed, and so does one that cannot be created. Nothing lets a caller store a wider value, or keep several timestamped fields inside one entry. I want a general put and get that take the entry size, a byte offset and a length. The timestamp goes at the offset and the value follows it. The put compares with `memcmp` and reports a change when the bytes differ. The two single-byte functions then become thin wrappers with size 1, offset 0 and length 1, so their behaviour stays as it is.

For the list cache, `zwif_cache_upsert` finds an entry by running `memcmp` over the first `key_len` bytes. Some records probably have keys that are not a leading prefix, or that need a looser comparison. I don't want to copy the search, insert and byte-count guard. Instead I move the body into a template that takes a key predicate. The existing entry point keeps its argument checks and passes in a lambda that does the same prefix `memcmp`. A new entry point takes a caller's comparison function and rejects a null one. Using a template with lambdas means the old path gets no indirect call.

Text conversion is the larger part. I could call iconv, but I'd rather have no runtime dependency for two cases. For charset 2 I decode UTF-16BE myself. Other charsets I treat as UTF-8, which ASCII fits into, and I probably need to check that this is right for every charset a device can declare. I also want the behaviour to match iconv's strictness. One bad unit rejects the whole text, so I check every unit before I write any output. A lone low surrogate is an error. So is a high surrogate without a low one after it, and an odd trailing byte is an error only when no zero unit ended the text before it. A zero unit or zero byte ends the text.

Output must always be NUL-terminated and must never hold a split sequence. In UTF-16, each code point is written only if its bytes and the terminator still fit, and decoding stops at the first one that doesn't. On the UTF-8 path I cut at the first zero byte. Then I cap the length at `room - 1` and let `util_utf8_valid_len` trim it. I expect that function to return the longest valid prefix and so drop a sequence the cap has cut, but I need to confirm it works that way. A null output or zero room returns `ZW_ERR_VALUE`, and null text is taken as empty. Otherwise the return value is the number of bytes written, or `ZW_ERR_VALUE` for malformed UTF-16.

Callers that parse text-bearing reports still have to be wired to this converter and to the offset-based cache. The header needs declarations for the new put and get, the converter, the keyed upsert and its function type. I also need to check that the build links `zip_utf`.

Tests should show that single-byte store and get behave as before, including the first-store change flag. They should show that two fields at different offsets keep separate timestamps and values. For UTF-16 I want tests for a surrogate pair giving four bytes, a lone surrogate of each kind being rejected, an odd byte with and without an earlier terminator, and truncation that leaves out a whole code point. For UTF-8 I want tests for an embedded zero and for a multibyte character cut at the room limit. Upsert tests should cover a custom key that matches on bytes that are not a prefix, and a null predicate.